The find, filter and definitions dialogs each build their item list and their OK/Cancel button box by hand, and each wires accept and reject separately. The filter and definitions dialogs also repeat the same code for collecting non-blank trimmed lines. These copies can drift apart. All three dialogs should share one setup so they stay consistent and are easier to maintain, with no change in behaviour.

Right now FindDialog creates a QListWidget, sets its object name to "findItems", adds the items, then builds a QDialogButtonBox with Ok and Cancel and connects accepted to accept and rejected to reject. FilterDialog and DefinitionsDialog do the same with "filterItems" and "definitionItems". They also repeat one loop that splits the text on newlines and keeps the trimmed lines that are not empty. I am moving these pieces into a shared helper header. One helper takes the items, the object name and the parent dialog and returns the list widget. Another returns the button box with accept and reject already wired. A third returns the non-blank lines.

The list and button box helpers take the dialog by reference. This ties the list and button box to the right parent and makes sure the accept and reject connections are made. In FindDialog the item double-click connection and the CheckCondition call stay as they are. A test should check that the object names "findItems", "filterItems" and "definitionItems" still resolve. It should check that OK still accepts and Cancel still rejects. It should check that blank and whitespace-only lines are still dropped and the kept lines are trimmed.